In the file-open dialog, folder rows show their modification date in Qt's default format while file rows use the locale's short format. Under Russian, the type column still reads "Folder" in English. The columns are also badly sized: the name gets too little room while size and date take more than they need. Folder rows should match file rows, and the name should get the spare width.

Today `LocaleFileDelegate::initStyleOption` returns early when the model is not a `QFileSystemModel` or when the index is a directory. So folders skip the locale rewrite entirely, and their date in column 3 keeps Qt's own format. I want to keep the early return only for a missing model and move the directory test onto the size column. That way directories still get no `formattedDataSize` text, since a byte count for a folder means nothing, but they do get the locale date. The English "Folder" label does not come from this delegate. The fix belongs in the application translator: Qt's Russian file looks up that word under the `QAbstractFileIconProvider` context, but it translates it only under `QFileDialog`. So the translator passes lookups in the first context through to the second.

For widths, I take the dialog's detail `QTreeView` with `findChild`. This only works because `DontUseNativeDialog` is set first, and I guard against a null result. I then switch off `stretchLastSection`, because otherwise the date column would soak up the slack. The name column gets `Stretch`, and size and date get `ResizeToContents`. The type column keeps its current mode. I prefer these resize modes over fixed pixel widths because fixed widths would break with other fonts and locales. A test should check that a folder row's date matches `QLocale::ShortFormat`, that a folder's size is not formatted, and that the header modes are set.